In the print dialog, pressing Enter in one of the size or margin fields (width, height, left, top) should only redraw the preview with the new values. Today it can set off a button as if it were clicked, so the job may start or another dialog may pop up. Also, after confirming "Eigenschaften..." without changing anything, the sizes and margins I typed are thrown away and the page is laid out afresh. Typed values should survive. Only a change of orientation there should re-lay the page, exactly as picking the orientation option does.

Two separate annoyances in FormDrucken lead to the same result: values the user typed are lost, or the dialog does something unasked. The first comes from how QDialog handles Return. The buttons CommandVorschau, CommandOK, CommandAbbrechen and CommandDrEig are ordinary QPushButtons inside a QDialog. Qt treats them as auto-default, so Return in a line edit probably presses one of them rather than staying in the field. I want Return in TextBreite, TextHoehe, TextLR or TextOR to do only what the field already does with it, which is probably redrawing the preview. So in the constructor, after the buttons are connected, I turn autoDefault off on every QPushButton child. That way no button is ever chosen as the Return target.

The second annoyance is in the CommandDrEig handler. Right now it opens a QPageSetupDialog on drucker_. When that dialog is accepted, it calls orientierungWaehlen with whether the printer's layout is landscape, and it does this whether or not the orientation changed. orientierungWaehlen is the path behind the orientation options, and it lays out the page fresh, so confirming the page set-up unchanged still wipes the typed layout. I move the handler into its own method, CommandDrEig_Click. It compares the printer's orientation with OptionPOQ. If the orientation differs, it goes through orientierungWaehlen as before, so the result matches picking the option. If it is the same, it only rebuilds the page box with seitenkastenAnlegen and redraws through vorschauWennAutomatisch, leaving the fields untouched. A rejected set-up still changes nothing.

I considered catching Return per field, with an event filter or by listening for returnPressed, and stopping it there. But that would have to be repeated for every field, and it would still leave a default button in place for any other widget. Turning off autoDefault settles it once for the whole dialog and matches how the dialog is meant to be used: the buttons are meant to be clicked, not pressed by Return.

The test needs to see whether a modal dialog appears, without hanging if one does. I add a helper, modaleDialoge. It starts a 10 ms QTimer, runs the action, and hands any QDialog found as QApplication::activeModalWidget to a callback. The callback must close it, and the helper returns how many dialogs were seen. For the Return part, the test picks the PDF entry, shows the dialog and makes it the active window. It unchecks CheckHor and CheckVer, probably so that automatic fitting does not overwrite the typed sizes. Then, for each of the four fields in turn, it focuses the field, types a value, and sends a Return key press. It expects no modal dialog and a vorschaubild that differs from before, and at the end the dialog must still be visible.

For "Eigenschaften...", confirming the set-up unchanged must open exactly one dialog and leave the four fields at the typed layout. Then the test clicks the radio button named "landscape" inside the set-up and accepts. That must check OptionPOQ and set Druckorientierung to 2. It must also fill the fields with seitenfelder(true, …) of the printer's paint rect in millimetres, with both margins at "0". This ties the orientation-change path to the same result the option gives. Finding the radio button depends on Qt's own page set-up dialog naming it "landscape". I check it with EXPECT_NE so that a missing widget is reported rather than crashing.

The test needs QApplication, QKeyEvent, QTimer, QPushButton, QRadioButton and QCheckBox included. Measurement data and graphics limits (messungMit(21), XMax 10, YMax 210) are set up so that the preview has something to draw. That way a redraw actually produces a different image.